The solver only hands back some plan for a position. It cannot say "give me the shortest rest of this plan, but only if it is at most N moves." The game needs that to offer an exact remainder of a plan within a limit, and to stay silent when no such plan exists. On the 4 x 6 grid, the answer has to be truly shortest. The smaller grids should honour the same limit.

Right now Solver::Solve returns a plan, and on 4 x 6 it is not always optimal. The smaller grids are answered by exact solvers, so any plan they give is already a shortest one. I'm adding a Shortest(position, atMost, stop) entry point. Off the 4 x 6 grid it calls Solve and drops the plan if it is longer than atMost. On 4 x 6 it runs the large optimal search bounded by atMost and returns a plan marked optimal only when the search reports Found. A negative limit, an unsolvable position or a stop request give nothing. On 4 x 6 I'm not using a length check after Solve, because Solve's 4 x 6 plan can be longer than the true distance. The worker's Solve gains an optional atMost so the service can route these requests.

For the test, I build breadth-first layers around the solved 4 x 6 position up to depth 3. For one position in each layer, Shortest with limit 3 must solve it in exactly d moves, be marked optimal, and return nothing at d - 1. That also covers d = 0, where the limit -1 must fail. For a deeper scramble of 7 moves, Shortest within Solve's length must solve it in at most the smaller of that length and 7, and nothing one move shorter. On 3 x 3, the distance table's value d must succeed with length d and fail at d - 1.